When the balance chart is exported as an SVG, its points are drawn as shapes. Those shapes should sit where the on-screen chart puts each point and have the colour it has there. This should hold for the marked point, for a point inside the band and for an outlier. Today nothing checks this, so the exported picture could move a point or lose its colour and still pass. A saved chart that differs from what the user sees is misleading, so the export should follow the screen.

The balance chart view shows points on screen, and for the SVG it draws those points again as shapes. One check I have compares the outlier list's painting with the style's painting. Nothing ties the shape drawing to the screen picture. If the shape path used a different mapping from value to pixel, or a different colour for a marked point or an outlier, no test would catch it.

I want the shape drawing reachable from a test, so I expose it on BalanceChartView as renderAsShapes, taking a QPainter and a target rectangle. The test then paints into a white ARGB32 QImage the size of the viewport and compares it with a grab of the viewport. I could compare the whole image instead of single pixels, but antialiasing and text rendering will probably differ between the two paths. Sampling at each point's own pixel, found through pixelOf, is a sturdier check, with a tolerance of 24 per colour channel. The grab may be at a device pixel ratio above one, so its coordinates need scaling and the shape image's do not. I convert the grab to ARGB32 so both images are read the same way.

The test opens the sample and the chart, then clicks point 211, which sits apart at level 150. That makes it marked. I then check three cases: 211 marked, 10 as an outlier and 20 inside the band. Besides the colour match, the test requires that the shape pixel is not white. If a shape is missing and the screen happens to be near white at that spot, the colour check alone would still pass. The file needs cstdlib for std::abs and QPainter for the painting.